When the database server goes away, the terminal behaves badly for an unattended floor. Each outage puts up a modal message box that someone has to click away. A box nobody answers stays on screen long after the server is back. A stop that meets a dead server fails with "Kan niet stoppen " and is lost, so the employee has to press again. The terminal should instead show a quiet notice beside the scan field, once per outage, with no box to answer, and the notice should go by itself on recovery. A stop pressed during an outage should take effect once a server answers, dated to when it was pressed, and it must never leave a half-written stint.

Today the stop test puts an `onClock` hook on the core's clock. On the first clock reading it kills the test server, which lands between the employee's reset and the time line. `core->stoppen()` then throws a `DbError`, because the reload after the failed stop finds no server, and the message list holds "Kan niet stoppen ". The test then restarts the server, refreshes `TUsers` by hand and calls `stoppen()` again at the same `now`. The outage test watches `QApplication::activeModalWidget()` for `QMessageBox`es. It asserts one box per outage and that the `Label3` clock keeps ticking under the box. It also asserts that an unanswered box is still visible after the server returns.

That is the behaviour I want to end. A terminal on the floor should not wait for a click, and a stop pressed while the server is away should not be thrown away and depend on the employee coming back. So the terminal gets a floor that holds punches. Each punch carries its own press time, and the floor applies it again once a server answers. The screen reads its employees from that floor every second and shows a notice with the reason in its tooltip, in place of a box.

This moves the stop test off the clock hook. Once the press time lives in the punch, no clock reading sits in the middle of the write for the kill to hook onto. To still catch the server between the reset and the time line, I put a `BEFORE INSERT` trigger on `Tijdreglijn` that does `SLEEP(60)`. A second thread on its own `Database` polls `information_schema.PROCESSLIST` for a 'User sleep' state in this database and then kills the server. The stop is built once with `stopPunch(*dm, {}, now)` and pressed through `core->press`, which should return false. There should be exactly one message, starting "Er antwoordt geen databaseserver. — ". That is probably because the stop is retried on a fresh connection and finds nobody there.

After the restart, the checks must pin down several things. Jan is still 'True'. `Tijdreglijn` is empty. `Prikken` holds only the start's punch, so the failed stop left no trace. Then I move `now` on by 600 seconds and press the same punch again. The line must record 900 seconds, the press time and not the moment it got through, and no new message may appear. The trigger must be dropped before that retry, or the second insert would sleep as well.

For the outage test, I run two outages in a loop, switching Piet between P2 and P1. In each round I count notice appearances and require exactly one more per outage. The tooltip must carry either the lost-connection text or the no-server text, and the clock must keep running. After a 2.5 s wait no second notice may appear, because repeated failed reads of the floor are the same outage. After the restart, the tiles must follow Piet's new project, and the notice must disappear on its own within six seconds. The test must never see a box. The tile wait needs a `rowCount() > 1` guard, since the floor's employee list can still be empty before its first successful read. I check P1 once before the first outage for the same reason.

Other tests have to follow. `startRequest` and `stoppen` now return a result worth asserting, and the `visibleCalls` counting goes. The cluster tests apply punches directly on a terminal's own connection and build windows on their own floor. The race tests now drive a `Keys` type and gain cases where a late punch is set aside rather than applied. Each of those needs a careful look when the core's interface changes.